With a long catalogue the package list is slow to appear. A tile widget is built for every package up front, and every tile starts fetching its icon at once, even for packages the user may never scroll to. I want the list to build tiles only for rows that are on or near the screen, and leave the others as empty rows of a tile's height so the scrollbar stays correct. Scrolling, or a filter that brings a far row into view, should give that row its tile. A tile that appears while its package is downloading must show the current progress, not an empty bar.

Today `onUpdate` in the container inserts all rows first and then, for every row, creates a `PackageWidget`, attaches it with `setItemWidget` and sets the row's size hint to the tile's width and a height of 128. Each tile starts its icon download as soon as it is made. So a catalogue of hundreds of packages means hundreds of widgets and hundreds of icon requests before the user sees anything. The existing `iconsOfRemovedTilesAreDropped` test depends on this: it never shows the page and still expects all twenty icons to be requested.

The fix I want is to make tiles lazily. Rows are still inserted for every package. Only the first tile is built eagerly, because I need its width for the uniform size hint. Every row then gets that width and height 128, and `setUniformItemSizes` spares the layout from asking each row. A small `QListWidget` subclass, `TileList`, reports viewport changes, and the container makes tiles for rows within a margin of max(viewport height, 512) above and below the screen. One alternative is to replace the widgets with a delegate that paints tiles, but tiles have live buttons, progress bars and spinners, so that would be a rewrite. Creating tiles in timed batches would still fetch every icon eventually. Creating tiles by viewport keeps `PackageWidget` as it is.

There are several edge cases. Attaching an item widget relays the list out, which fires the viewport signal again, so `createNearbyTiles` needs a reentrancy guard. An empty package list must not try to build tile zero. `createTile` must skip rows that already have a widget and rows past `m_shown`. When a filter hides rows, a far row can become visible without any scrolling, so I need to check that filtering also leads to tile creation. The `viewportChanged` emission on layout is probably enough, but that needs a look.

A tile made late may belong to a package that is already downloading. Currently the progress bar only learns its range from progress signals, so it would stay empty until the next chunk arrives, or forever if the transfer stalls. In `finish`, when `downloadTotal()` is positive, I seed the bar with total/1000 as the maximum and done/1000 as the value, before `onStateChanged`.

The tests need to pin all of this down. With 300 fillers at 1200×600, between 4 and 29 tiles should exist. Every row should be 128 high. An icon should be requested exactly for the rows that have a tile. The scrollbar maximum plus the viewport height should equal 300×128. Scrolling to the last row should build it, visible and inside the viewport, with its label, while row 150 stays empty. Filtering to "Package 150" should give row 149 a tile inside the viewport. For the late tile, the last of 200 packages serves a 200,000-byte archive that stalls after 0 or 50,000 bytes. Once `downloadDone` reaches the stall point, scrolling to it should show "Cancel", a visible bar with maximum 200, and a value of 0 or 50. After that I cancel and wait for AVAILABLE.

The old icon test must now show the page at 1200×2800 so that all twenty 128-pixel rows are near the viewport and still get built. The container header swaps `QListWidget` for `TileList` and gains the guard flag and the two helpers. While I am in the test file I also sort its includes, add `QScrollBar` and the filter header, and rewrap long lines.